The two full write-back paths, plain rewrite and encrypted rewrite, end in identical code that copies the rebuilt content, commits it, syncs and manages the write-back copy. The copy is easy to let drift, and the same content is probably checksummed more than once per write-back. I want one shared ending and a single CRC-32 per rewrite, with no change in behaviour.

Today `rewriteAll` and `rewriteEncrypted` each repeat the same tail. They begin a write-back copy only when their index (`index_` or `encIndex_`) is non-empty, copy `rebuilt` into `contentArea()`, compute `crc32Of(rebuilt)`, call `commitSizeAndDigest` with `prepared.size` and a bumped sequence, set `writtenBack_`, sync when asked, and end the copy. `rewriteFromStart` computes `crc32Of(stored)` at commit time after handing the same bytes to `beginWriteBack`, which probably checksums them again inside. I'll move the tail into one private member that takes the rebuilt span, the IV, whether live records exist, and the sync flag. I'll also change `beginWriteBack` to accept the digest from its caller, so the CRC is computed once and shared with `commitSizeAndDigest`. I prefer this to having `beginWriteBack` return its digest, because the no-live-records case skips the copy entirely but still needs the digest.

The helper uses `rebuilt.size()` in place of `prepared.size`. I need to confirm the two are equal in both callers, since `rebuilt` is sized from `prepared`. The ordering must stay the same: copy written, then content, then commit, then sync, then copy removed. Tests should check that an interrupted write-back still recovers for both plain and encrypted stores. To make encrypted tests easier to write, I'll let the shared `openStore` test helper take an optional encryption key and route `openEncrypted` through it.